The engine's player and related classes still carry old, unclear names such as TBassSimpleFX, TBassSimple, TBassEqalizer (misspelled), TBassSimpleRec and TSpectrum, and the core lives under a "player" folder. Give them plain, descriptive names across the codebase so the code reads clearly and stays consistent.

This small tool starts the vis page or the engine on a file. It creates a TBassSimpleFX on the null output, hands it to PlayerCore with a NowPlayingList, and runs until it is killed. Its includes still point at engine/bass_simple_fx.h and player/player_core.h. The project is getting a naming pass: the shaping player is becoming ShapedStreamPlayer in engine/shaped_stream_player.h, its base TBassSimple is becoming StreamPlayer, and the player core folder moves to playback/. In this file that only means swapping the two includes and the player's type. Behaviour stays the same, with the same null output and the same parts wiring.

I am doing a plain rename rather than adding aliases for the old names. Aliases would keep the unclear, misspelled names alive. Every user has to move in the same pass: the test rigs, first_sample, the stream tests, the command-line player, Equalizer, Recorder and Spectrum. There is no new behaviour to test. The real check is that everything builds and the existing PlayerCore, stream and spectrum tests still pass. I should also grep for leftover old names in comments, like the first_sample header.